The receiver's block-reading code signals a garbled block, or a key pressed in the middle of a block, with a bare -1, next to named results like RCDO and TIMEOUT. The rest of the transfer and port code likewise hands back plain 0 and -1, and the tests compare against those numbers. A reader cannot tell what a -1 means, or whether it could collide with another code. Every such result should carry a name that says what happened. Behaviour must not change: the same blocks fail, the same messages print, the same calls succeed.

Right now receive_block reads the block number, the data bytes and the checksum or CRC bytes with next_byte. Whenever a read comes back above 255, it stores -1 in failure, because that range means a key was pressed and not a line byte. Negative results such as RCDO or TIMEOUT are kept as they are. report_read_failure then matches that -1 to print "BAD BLOCK". Anything that is not RCDO, TIMEOUT or -1 is taken to be a stray header byte and printed as a hex sector header. The -1 is a bare number shared between two functions, and nothing at either place says it also stands for an interrupting key.

I will use one named read-line error result in all three places in receive_block that set failure, and in the comparison in report_read_failure. That couples the producer and the consumer through a name. Introducing a separate key code is the other option, but it would add a new report path and change what the user sees, so I am not doing it. Instead, the comments on report_read_failure and on failure will say that the error value also covers a key inside a block. The value has a few constraints. It must be nonzero, since 0 in failure means no failure. It must differ from RCDO and TIMEOUT, or the wrong message fires. It should probably keep the old -1 value, so existing behaviour holds. I will also note at the receive_block call in receive_ymodem_batch that a nonzero result there probably means block 0 did not arrive.

The same cleanup applies to the transfer, file and port calls elsewhere. Their tests should assert the named results (XY_DONE, XY_FAILED, FILE_OK, PORT_OK) and not 0 or -1, so they are pinned to meaning rather than raw numbers. A receive test feeding a keypress or a bad block number should still end in "BAD BLOCK".